Under steady, overlapping reads from the pool, the WAL checkpoint keeps being deferred and the WAL grows for as long as the load lasts. The cause is that a read waiting at a shut gate gives up after its own short bound, even while the writer is still draining, and joins the reads in flight. New reads should be held for as long as the drain may wait, so the drain can finish.

Today `ReadGate::enter` sets its deadline at the moment the read arrives, `Clock::now() + max_read_wait_`. `shut_and_drain` can wait longer than that for the reads in flight. A read that arrives during a long drain therefore gives up early and goes through, which adds one more read in flight. When reads keep arriving, the in-flight count never reaches zero. So even if the drain wait grows, as the WAL checkpoint options are now meant to allow with `max_drain_timeout`, every attempt still fails. My fix is to have `shut_and_drain` record `hold_until_ = deadline + max_read_wait_` and have `enter` wait until that time. A read never waits longer than the writer's wait plus `max_read_wait`. That keeps every wait bounded, and the gate stays an optimization only. I also store the drain's timeout and expose it through `drain_wait()`, so tests can tell how long the current drain waits. The header comment needs to describe the new bound.

The test shuts the gate with one read in flight and a one-hour drain. It checks that `drain_wait()` reports that hour. Then it sends in a second read and verifies that the read is still held well past the 20ms bound. Finally it checks that the drain completes once the first read leaves, and that the held read passes after `open()`.